The saved round, the one that puts a stage's table back on its next play, is only written once the table has come to rest after a change. A player who quits from the in-game menu, closes the program mid-move, sits on a hint or reward dialog, or leaves while a mini-game's winnings are shown can come back to an older table, or replay a paid mini-game. A save that fails to write goes unnoticed. The round should be kept as it stands on every way out. A failed write should be reported once and tried again.

Today the only writer is PlayTick, which calls KeepRound when roundChanged_ is set and TableSettled() holds. Kill writes nothing, so quitting mid-round loses the last changes. While a hint or a reward dialog is up, the table is probably never judged settled, so that state is not written either. returnFromMiniGame only raises roundChanged_ after paying, which leaves a gap between the payout and the next settled write. CaptureRound takes `ended` from OutroAnim being active, which ties the record to an animation rather than to NextLevel having ended the round.

I want KeepRound to run at more points, not a second save path. It should run when RoundHeld() reports a hint, stageCompleteDialog, BonusDialog or itemDialog. It should run in Logic once a mini-game has finished, with payoutKept_ so that happens once, and again in returnFromMiniGame after PayMiniGame, once any special card has been sent off. It should run in Kill while roundInPlay_ is set and the round has changed or the last write failed. For the program's exit I am adding a public KeepRoundAsItStands. CaptureRound becomes public as well. Writing mid-move means CaptureRound has to record the round as it stands. It works on a copy of the rules and lands any column card or bullet card moving ToPile, any stock card TurnedFromStock, and any bullet already fired. The real Rules are left alone. The actions themselves (TurnStock, TakeColumnCard including a misfire, FireBullet, Knife) now set roundChanged_ at the point they change the rules. `ended` comes from a roundOver_ flag that NextLevel sets.

A failed write sets keepFailed_. It is reported once per round through keepFailureReported_, with a notice to the player and an error-log line, and the next change tries again. LevelStart resets all of these flags. The look-up is tightened too. The kept round records its owner and must match the profile, stage, round and roundsPlayed. A folder sitting where the file should be is left in place. The debug line for a dropped round is written once per start, and ForgetLookUp clears that at the end of Start. An ended round found at Start clears roundInPlay_, so Kill does not write it again.

Tests should cover these cases. Quitting mid-flight should resume with the card landed and the counters already paid. A round left during the payout window should not replay the mini-game. A dialog held open should still write. An unwritable path should report once per round and write after the next change. A folder at the path should survive DropKeptRound.